Each Modbus RTU module dialog builds its own setting request and judges the answer in its own way. The 6382T dialog hand-assembles the address-change frame ("06081200" plus the new address) and configures its outcome box through separate fields. We want every RTU dialog to write a new slave address, or switch to ASCII, the same way. Each dialog should give only what varies: the wording, caption, box type, and how the reply is judged.

Today CM6382TModbus::OnSetting puts together the whole configuration itself: m_strAddress + "06081200" + the new address, the new address, a false flag, rowTexts and params. That goes to QueueSetting. The outcome is judged in CPerChannelModbusDlg::ShowSettingOutcome against pszSettingOk, pszSettingCaption and nSettingBoxType in the setup. C6385pModbus has a second copy of the same idea, with its own ASCII-switch constant and exception check. The frame layout and the verdict rules are repeated in each dialog, so they can drift apart.

I'll move the write and its judging into a shared SRtuSettingForm. It holds the verdict for each kind of write, the OK texts, caption, box type and polling-behind flag, and it sits in the setup as `setting`. QueueSetting then takes only bToAscii, the new address, rowTexts and params, and builds the request with RtuSettingOf from m_strAddress. CheckReply hands the outcome to EndRtuSetting.

For 6382T the setup becomes .setting = {.pszAddressOk = "Setting OK!", .pszCaption = nullptr, .nBoxType = MB_OK}. The call becomes QueueSetting(false, choice->strAddress, rowTexts, params), with params[3] still cleared. Other per-channel dialogs that set the old pszSetting* fields or call the old QueueSetting need the same update. A test should check that the 6382T address write still goes out as address + 06081200 + new address. It should also check that an echo, a silent move, or a later poll answered at the new address all count as "Setting OK!" shown with MB_OK.